Converters, the softkey record writer and message reporting all pass results around as plain ints whose sign and zero carry meaning. Callers test "> 0" or "!= 0" by hand, and an error is easy to confuse with a warning or with success. Results should carry a distinct type that says what they are, and the record writer should plainly report success or failure. The existing tests must still check the same outcomes.

Today the softkey tests treat the writer's result as an int. For each call, `WriteSoftkeyRecords` appends its decimal value to `results`, so a good write adds "0" and a failed one adds "1". The raster converter test asserts that `convert` returns 0 and compares the next return with an int `c.code`. Once the converters return the typed `Msg` and `WriteSoftkeyRecords` returns a success flag, neither comparison compiles as intended. I'd rather not rewrite the expected strings and code tables. So I'll map the writer's true to "0" and false to "1", which keeps `c.results` as it is. I'll assert the clean run against `Msg::Ok` and pass the faulty run through `Number` so it still matches the int `c.code`.

The same shift touches other code. `RasterOutput::Write` must test for false, not for nonzero. `ReportMessage` must decide error or warning with `IsError`. The softkey collector must keep "converted" apart from the message code. The define-parsing tests change their expected warning numbers to -1049 and -1047, so I should check that `Number` gives warnings the negative sign everywhere the old ints were compared. The tests still pin down which file operation fails, the code it yields, and that a refused picture leaves no record file.